The main-window chart helpers currently live in the chart library. They carry their own copy of the MB/KB capacity unit, so callers have to translate drive::TCapacityUnit by hand. Make them app code that takes the drive unit directly, so there is only one unit type.

Today ShowCapacity passes `unit == drive::cuMB ? chart::cuMB : chart::cuKB` into chart::ShowDriveSpace. The chart library knows about the main window's drive display only through MainWindowChart, and it keeps a duplicate capacity enum just for that helper. The ternary is a translation layer that can drift. It also quietly maps any other drive unit to KB. SetUpMainWindowChart, ShowDriveSpace and ToggleClickedSlice are specific to this one form, so they belong under app/ in namespace app. There they can use drive::TCapacityUnit and compare against drive::cuKB to pick the " KB)" or " MB)" suffix. I'd rather move them than have chart depend on drive.

Once the helpers are in namespace app, MainForm's callers can drop the chart:: qualifier and pass `unit` straight through. Every include of chart/control/MainWindowChart.h has to change, including the chart panel builder, the click handler and the screenshot/test harness. The harness now passes drive::cuMB. The moved test file needs a using-directive for app and using-declarations for drive::cuKB/cuMB. Tests should pin down that both drive units still produce the right suffix.